When a script run by velmora-host fails without catching the error, the message on standard error names only the failure, not where it happened. Uncaught errors should begin with the script's path and line, in the form "script.js:1: …". That way a user running several scripts, or a web server's log, can tell which script and which line failed.

The host tests currently expect a bare message for an uncaught failure, for example "Server.CreateObject failed for …: Could not read the registry (Cannot open file … Permission denied)". For script errors, the expected text instead ends with a trailing "(line N)". The host is being changed to put the script's path and line first, so uncaught errors now read "<path>:<line>: <message>". The old "(line N)" suffix goes away, as the other host tests now expect. In this file, the registry-read cases for other accounts have to follow that format.

In the case table, the expected text becomes `script + ":1: "` followed by the old text. In the directory-as-registry test, it becomes `fx.dir().file("script.js") + ":1: "` followed by the old text. The line is 1 because `Server.CreateObject` is the first statement of the one-line script. The reason inside the parentheses has to stay exactly as it is, "Permission denied" or "Is a directory", so the tests still pin down that the file is named along with the reason. Exit status 1 is unchanged. The cases that expect empty error output stay as they are.